A long page write is slow to start. Nothing is ready when the first pages are cut: each page body is taken fresh from the heap, and that memory is first touched while records are copied into it. Helper threads start late and build their deflate buffers on their first page, so those first pages wait on both. I want a writer that knows it will make many pages to be able to say so up front, and have that setup done while the first pages are still filling. The pages and stream map it produces must stay exactly as they are now.

Today a page body is a `std::vector<std::uint8_t>` with `UnsetAllocator`, whose only job is to skip zeroing when the vector grows. A free `append_record` in the sink's source resizes the body and writes four zero bytes and the record. Every body gets its own heap block, so the first bodies of a write fault their pages in on the thread that fills them. The helpers that deflate pages start only when pages are queued, and each one makes its zlib state at that point, so its buffers are faulted in during its first page. For a long write, the early pages pay all of these costs at once.

My plan has three parts. The sink gets a call that announces about how many pages a write will make. When that number is large enough, it allocates one block big enough for its first few bodies and starts a few helpers early. Those helpers build their deflate states with buffers written one byte per 4096 as they are allocated, and while no page is waiting they fault in the shared block. Stretching `UnsetAllocator` to cover this does not fit well, because an allocator that hands out slices of room owned by the sink would be stateful and would travel with the vector in awkward ways. So I am replacing the vector alias with a small `Body` class. It holds a pointer, a size, a capacity and an owned buffer, and that buffer is null when the room is lent. It has move-only semantics, a static `lent` constructor, `reserve`, and `append_record` as a member. Leaving growth space unset now comes from simply never writing to it.

`append_record` checks `n > capacity_ - size_`, which cannot wrap because the size never exceeds the capacity. When the record does not fit, it reserves the larger of `size_ + n` and twice the capacity. `reserve` has to copy what the body already holds into room it owns, and after that the body no longer points into the lent block. That covers a single record bigger than a lent body: with 2 MiB spread over eight bodies, a 300 000-byte record exceeds one.

Lifetime is the tricky part. A lent body must not outlive the block it points into, and that includes every body it is moved into. So `room_` and `room_state_` come before `body_` in the sink, so that they are destroyed after it. Each slot of the block gets an atomic state: untouched, being touched by a helper, touched, or lent. That lets the sink and the helpers agree on which slots are free, and lets `next_body(least)` lend a slot or fall back to an owned body. A sink dropped without `finish` while helpers are still faulting in the block must join or stop those helpers before the block is freed. I still need to check that the destructor order ensures this. The room is released when `finish` is done.

Around the sink, `prepare` is called once and before the first `take`. Below the threshold, and for an estimate of zero, it should do nothing extra. I am also adding `set_kind` so the kind of page can be set after construction, probably so the writer can create and prepare the sink before it knows the kind. The writer side will probably estimate the page count from a minimum number of bytes per entity. `page()` in the same source also builds a `Body` and has to switch to the member `append_record`.

The test should build a list of about 1600 records with one oversized record in it. It should compare the sink's pages and stream map to `put_pages` run on the whole list, for estimates below, at and above the threshold and far too large. It should feed the sink a few records at a time, so that lent bodies get recycled, and each round should also create and prepare a sink and drop it unfinished.